The program's log records almost nothing. After a problem the support desk cannot tell when the trader logged in, which orders and cancels went out, what the exchange answered, which orders were refused, or how the links behaved. Today only a one-off read-only-folder note is written, from main. The day's log should tell that story in order, and never contain the password.

Today main, when the program folder is read-only (folders.perUser), prints a note to stderr. It also appends a line to folders.log + "folders.log" through a one-off std::ofstream. That file stands apart from any proper day log, and nothing else in the session is recorded. I want one day log, owned by CQuodeskDlg as a platform::DayLog over folders_.log. It records the start with the folder note, login success with the user and account mode or login failure, link state changes, and shutdown. TradeDesk gets a log callback in its Frame, so orders, cancels, exchange answers and refusals go to the same log. A callback keeps the desk from depending on the dialog. GBK text such as the user name and exchange messages is converted to UTF-8.

Because the dialog now writes the folder note, main keeps only the stderr message. The ofstream and <fstream> go, and the braces around the if go with them. The end-to-end trading test should read the .log files and find the login, order, cancel, answer and link lines, and must not find the password "analog123".